Thumbnail loading has two problems. When a slot connected to `loaded` starts a new batch by calling `load()` from inside that signal, the old batch's bookkeeping can leak into the new one and `finished` may fire for a batch that is not done. Results also reach the GUI thread as one queued Qt call per thumbnail. The worker holds the object while posting them, and results from a batch that `load()` has already replaced stay queued until they are filtered out one by one. Each batch should report its own progress and completion. Every result hand-over between the threads should be ordered by the class's own lock.

Today `work()` pops a job under `_lock`, decodes it, then calls `QMetaObject::invokeMethod` with `this` as the context. It captures the batch, slot and image, and queues a call to `deliver` on the GUI thread. `deliver` drops results whose batch differs from `_batch`, decrements `_pending`, emits `loaded`, and emits `finished` when `_pending` reaches zero. The only synchronisation between the worker's image and the GUI thread's use of it is Qt's posted-event queue. Every thumbnail costs one posted event, and the worker touches `this` as a QObject every time.

The completion bug is re-entrancy. `loaded` is emitted before the `_pending == 0` test. If a receiver calls `load()` there, `_batch` and `_pending` now belong to the new batch, and the test reads the new batch's counter. It can emit `finished` for the wrong batch, probably whenever the new batch starts with nothing pending. The fix is to check after the emit that the result's batch is still current before emitting `finished`. Results of a replaced batch should also stop lingering: `load()` should clear queued results under the same lock it uses to reset `_jobs`.

For the hand-over I want the worker to stop posting to the object. It should append a `Result` to a deque guarded by `_lock`, so every image passes through a mutex both threads take. The GUI thread then needs a wake-up. I could keep `invokeMethod` as a bare "drain now" call, but that still posts one event per result and still has the worker reach into the QObject. An eventfd watched by a `QSocketNotifier` fits better. The worker only writes to a counter, and many writes add up to a single readable notification. One activation then drains everything queued. This ties the class to Linux, which I accept here.

Ordering matters. In `deliverResults` I read the counter first, then drain until the deque is empty. A ring that comes after my read either finds its result already drained, so the next activation sees an empty deque and returns at once, or it triggers another activation. Nothing is lost. The fd is non-blocking, so a read with nothing pending just fails and is ignored. A write could fail only if the counter would overflow, and every drain resets it. The notifier has to exist before the worker thread starts, so `_worker` is started at the end of the constructor body rather than in the initializer list. The constructor throws `std::system_error` if `eventfd` fails. In the destructor, the worker is joined first, then the notifier is destroyed, then the fd is closed. Any results still queued die with the object.

The header needs the `Result` struct, the `_results` deque, the fd and the notifier, with `QSocketNotifier` forward-declared. Tests should check three things. First, a receiver that calls `load()` from `loaded` never sees `finished` for the earlier batch. Second, results queued before a `load()` are never delivered. Third, all thumbnails of a batch arrive, followed by exactly one `finished`, even when many results come in through one notification.